If the settings file exists but cannot be read (it is not a regular file, it is too large, or it cannot be read), opening it for window positions or settings should not fail. The main window should report the problem once, keep the settings already in force, and still open.

Today RestoreWindowPositions and ReadSettingsFile build a TIniFile from SettingsPath with no guard. TIniFile's constructor is now documented to throw EIniReadError for a path that is not a regular file, for a file over MaxFileBytes, and for one that cannot be read, so either call would let the exception escape. FormClose catches only EIniWriteError, and a read failure while constructing the file there would slip past that too. I am catching the common base, EIniFileError, in FormClose. That way shutdown swallows both read and write failures, as it did before for write failures.

For the two readers I want one message, not two. RestoreWindowPositions runs first, so it returns quietly and leaves the window layout alone. ReadSettingsFile shows E.what() in an error box and leaves Run.Settings untouched. ShowSettings then displays the settings still in force. The intended order, positions first and then settings, probably still needs a check. A test could point SettingsPath at a directory and expect exactly one error box, with the settings unchanged.